The /check command exists in the command kind list but does nothing today: Run just breaks out of that case and falls through to the usage exit code. The usage text also never mentions it. Users need to verify md5sum/sha256sum-style checksum files and get per-file results and a meaningful exit code.

Right now the Check case in Run breaks and falls through to `return kExitUsage`, so `varrow /check` acts like a usage error. I'm routing it to RunCheckCommand and mapping its boolean result to kExitSuccess or kExitFailure, the same way the digest commands report. The help text in UsageLines lists /md5 and /sha256 but nothing for /check. Users need to know the output form, so I'm adding an entry after the digest entries. It documents one line per file: "ファイル名: OK", "ファイル名: FAILED" when the digest doesn't match, and "ファイル名: FAILED open or read" when the file can't be opened or read. That wording follows md5sum --check, so people who know that tool aren't surprised.

The command-line test should pin the exact stdout with CRLF line endings, and paths should resolve relative to the checksum file's directory. It should cover a whole sha256sum file passing, plus a mixed md5 file with one mismatch, one missing file and one junk line. The summary goes to standard error along with a message about the missing checksum file, and the exit code should be 1. I'm also extending the digest test to cover /SHA256 with upper-case spelling.